The sung Chinese lines in the song movies are voiced straight from the characters. The Mandarin voice has only one reading per character and doubles the last syllable of some words, so songs can be sung with wrong or stuttered syllables. The rest of the build now speaks Mandarin from a corrected pinyin reading and keeps a record of every Mandarin line it spoke and where it came from. Songs should be sung from the same reading, show up in that record under their song file and title, and be remade whenever a reading changes.

Today `chant` picks the Mandarin voice when `tools::isChinese(text)` holds. It works out a speed from the syllable count and the seconds available. Then it passes the raw characters to `espeak`, and when the result runs long it does so a second time at a faster speed, clamped to 330. Both calls feed the voice the characters, so they carry the single-reading and doubled-syllable faults that the speech module now avoids by speaking numbered pinyin. The song movies are also cached only by prefix and the song's sha1, so a fix to the readings table would never reach a song that is already built.

My plan is to compute what the voice is actually given once, up front. For Chinese text that is `mandarinReading(out, text)`; everything else stays as the text itself. The initial call and the faster retry both use that string. I'll wrap the lookup in a small helper, `sungReading`, that also calls `noteSpoken`, because these lines don't go through `speak` and so wouldn't otherwise land in the record. I keep espeak directly rather than switching to `speak`, because the chant needs its own speed and pitch and its samples come back as WAV. The speed estimate still counts syllables on the original text, which is what the song plan timed, so fitting is unchanged. I note the reading only once per chant, not once per espeak call.

For where a line comes from, each worker thread in `makeSongPack` opens a `SpokenAt` named "content/songs/<prefix>.txt: " plus the song title before it builds the movie. It is thread-local and scoped per song, so parallel workers don't mix up their labels. The cache key gains `readingsVersion(out)`, the same way the lesson movies now include it, so any change to the table, the reader or the library rebuilds the songs.

A test should check that a Chinese chant hands espeak the numbered-pinyin reading on both the first call and the retry. English lines should still go through untouched. Each sung Chinese line should appear in the record with the song label, and changing the readings version should change the song movie's cache key.